The game starts without its heads-up display panels: the widgets built from the artwork libraries' pictures are never loaded, and the mouse never reaches them. Load the panels when the game starts, quitting cleanly if the scene data cannot be read, and let widgets respond to the mouse every frame.

Today InitGame sets up the players, creates the input devices, masks g_nGameMode, applies sound settings and saves the settings, but nothing loads the panel widgets. The new display code in FrameHud.cpp exposes LoadPanels, which returns FALSE after showing its own error box when the scene text's objects or table cannot be read. I call it right after CreateInputDevices. On failure I post quit code 7 and return FALSE, so no half-built display gets drawn. I put it before the game-mode masking and the settings save, so a failed start does not save settings.

In OnFrame I call RouteMouseToWidgets between ReadInputDevices and DrawFrame. That way this frame's cursor, which the input layer now records, reaches the widgets before painting. The early return for no focus, inactive window or modal mode still skips it. I ignore its bool result for now. A test should check that a missing scene table makes InitGame return FALSE with quit code 7.